White and pink noise samples are built in several places, and each place writes out its own formula. The scope generator and the audio engine could drift apart. All of them should draw noise the same way, so that the scope, the engine's pink-noise output and the pink reference level stay consistent.

Today `ScopeGenerator::nextWhite` maps `random.nextDouble()` to the range -1 to 1 by hand. `AudioEngine` repeats that same expression both in `renderChunk` and in `pinkNoiseReferenceRms`. Any change to how white noise is drawn has to be copied into every spot, or the scope's noise stops matching what the engine plays and measures. I am moving the engine to a shared block renderer. So the scope's single-sample path should call the same per-sample white-noise helper instead of keeping its own copy. I am not reworking the scope around block rendering, because it produces one sample at a time.

The shared code probably makes `pinkState.next` return a double rather than a float. So the scope needs an explicit cast to float where it stores the value. The new helper must consume exactly one random draw per sample and keep the same scaling. If it does not, seeded sequences and the reference RMS value shift. A test should check that a seeded generator gives the same white and pink sequences as the old expression.